The logic tests assume a Unix machine. They compare log text that may hold Windows line endings, and they pick up settings that the test machine already has. Other tests use POSIX-only calls. These tests should pass the same way on Windows and on Unix builds.

Today the TempHome fixture sets up a temporary home and fills in resources. It does nothing about settings that the machine itself may hold, and those can leak into a run. Its log_text hands back the raw bytes of config::log_path(). On Windows the logger probably writes CRLF, so every comparison against expected "\n" text would fail. In the same fixture I want to call base::testing::forget_machine_settings() right after the home is made, before resources are filled in. I also want log_text to pass the file through base::testing::unix_lines. I am making the same log_text edit in the filters and output fixtures, so every log check reads the same text.

I am not touching the assertions. Normalising in one place keeps the expected strings readable. When the log file is missing, the function still returns an empty string. Tests should check that log lines still match exactly after normalising, and that a stale machine setting does not change how the fixture behaves.